Renaming a project that isn't the open one renames its folder on the main thread. A slow disk or a network volume can then freeze the window. The folder move should happen off the main thread, with the follow-up bookkeeping still done on the main thread. If the operation is dropped while the move runs, that follow-up should not happen.

Today `renameNow` does everything in one call. It renames the folder (a case-only rename or `PF::renameNoReplace`), then tells the file guard about the move. For an open project it also updates the project name, notices and library clips. `renameProject` calls it from the recent-list callback on the main thread, whatever project is being renamed. For the open project that stays the same, since it already runs after saving. For another project I want the filesystem work on the worker that handles other projects' files (`otherProjects_`), and the app-state updates back on main. So I split `renameNow` into a static `renameFolder`, which is pure file work and holds no app state, and `renamed`, which does the bookkeeping. `renameNow` stays as the two in sequence.

I also add a helper that runs the work on the worker, posts what it returns to main, and checks a `QPointer` plus `operationId_`. That way a destroyed or superseded operation never calls `finish`. While I'm in `renamed`, the recording side should hear that the open project's folder moved. The header needs the three declarations. Tests should check two things: that a non-open rename finishes with the right error or success, and that a dropped operation never calls `done`.